In DMS format, typing "-" in front of the latitude's two degree digits is refused with a beep and the hint, when it should set the hemisphere to S. The limit on how many characters the degrees field takes should count only what the field displays. It should not count a typed sign. It should not count blanks around a pasted number.

The latitude degrees field takes two characters in DMS. A minus typed at Home with "60" in the field gives the text "-60". That is three characters, and the length limit counts the sign, so the whole keystroke is refused. The sign never shows in the field, though. It only switches the N/S button. So the limit should apply to the text after the sign is taken out and blanks are trimmed. The same reasoning covers a pasted " 45 ". Digits the field does show must still count, so typing "0060" over the field keeps only two characters.

The fix probably belongs where the shared typing model checks length, so both windows get it. For the Qt window I will add a test that clicks Home and then Minus on DLatD. It should check that the text stays "60", that btDLat reads "S", and that HintHeld() is false, which means nothing was refused.